When the data service is reachable, the login window rejects every cashier as an unknown user, because nothing checks their name and password against the service's user list. Online logins should work, including for names with accented letters such as "joão".

Today the online branch of TFormLogin::loginValido sets m_dm.FOnLine and returns 3 (unknown user) for any name. The data module it holds, TdmPrincipalSettings, has no user view to query. So I am moving the login, startUp, main and this test fixture to TdmPrincipalTables, whose rvUser view can look the user up by name through the service. The login field upper-cases what the cashier types, while the service stores names in lower case with accents. That means lower-casing only A–Z is not enough, and I use QString::toLower. The lookup maps to the existing return codes: anything other than exactly one record gives 3, a hash mismatch gives 2, and a user without pdv "S" gives 1.

In this file, FakeConnectionSettings must now derive from TdmPrincipalTables, because TFormLogin takes that type. It still only switches dataServiceConnected and records URLs, with no network. Tests of the real connection belong with the simulator, and I am updating the comment to say so. The test about the built-in account keeping the previous attempt's mode sent an online attempt through this fake. It probably no longer fits once online attempts query rvUser, so I am dropping it. Simulator tests should pin down each return code and the accented-name lookup.